The regression test helper runs "OLS ..." statements by copying part of the command loop's dispatch itself: it splits off the command word, matches it, sets flags, calls the scanner and then the handler. That copy can drift from what the real loop does, for example in how quiet "?" statements or scanned rows are treated. Tests should run statements exactly as a user's program would, so they exercise the real path.

Today `OlsEngine::statement` finds the first blank, matches the word with `match_command(word, false)`, resets `RunFlags`, forces `OTNUM` on, sets `OPUT` from `quiet`, always calls `SCANIT`, and then calls the row's handler unless `OERR` or `ODONT` is set. That duplicates the loop but not faithfully. It ignores the row's scan group and args kind, always scans, and does not set `cmd.quiet`. The other helpers (live run, hypothesis engine, print engine) carry their own slightly different copies. Classification is moving into the shared `classify_statement`, and a dispatcher header provides `run_statement`, so every helper can call that one entry point instead.

I'll have `statement` call `run_statement(run, quiet ? "?" + text : text)`. Prefixing "?" lets the real quiet handling set `cmd.quiet` and suppress output, instead of me flipping `OPUT` by hand. The include of `interp/dispatcher.hpp` replaces the command handler, command table and reader headers. The edge cases are that a quiet statement produces no report lines, and that statements whose rows are not scanned no longer get scanned. Tests should confirm that OLS output is unchanged and that quiet runs print nothing. Switch-dependent paths like `OLONG` or `OFREN` matching now follow the run's switches, which probably still need a look.